The water simulation is moving to a single thread, but scripts and recorded runs still pass `--threads` to vaporel-sim. Those invocations must keep working. The option should still be accepted and validated, and the output must match a run without it. The program should print one note on stderr saying the option is ignored, so nobody thinks the count has any effect.

Today the runner test checks that thread counts 1, 2 and 4 all print the same lines and hash. It adds big pours to the usual stage, a pile past 100 entries a cell and a crowd over many columns, so that both threads are busy. With the water on one thread that test proves nothing. Dropping the flag outright would break every caller that passes it, so I keep parsing it. A run with it prints exactly what a plain run prints, plus the stderr line "vaporel-sim: --threads is ignored: the water runs on one thread". A short run of 60 frames every 20 is enough, since equal output is all the test asks for. The test must also check that a plain run writes nothing to stderr, so the note appears only when the flag is given.

Validation needs care. `--threads 0` should stay a bad-input error with one error line and status 1. A non-number such as `x` should fail the same way. The old upper limit, which made `--threads 9` an error, probably no longer matters for a count that is ignored. So in the bad-input list I swap that case for a non-numeric one rather than keep rejecting large counts. The parser in the runner needs a look so that 0 and garbage still go through the common error path.